The encoder test for a codec chip cannot yet run a "Video:Bypass" command. We want it to send frames of an image from SDRAM through the chip in bypass context and back over that chip's own channels. This lets a bench check that data moves through chip A or B without touching the other chip's channel. It is an engineering test, so it is not meant to pass.

Today the encoder test class can program the chip, dump registers and resolve VCIDs from the environment. It has no way to move frames through the chip. The simulated chip also drops every frame: its TakeFrame ignores the port word and bytes, so a bypass round trip could not be exercised either. I want a public virtual VideoBypass that takes an 8-bit YCbCr image, a frame count and a verbosity. It sets up a bypass context (VCID 0x8002) and drives the send and return channels, 28/24 for A and 29/25 for B. It returns 1 when the return chain completes before its deadline and 0 after a red line. I am keeping it virtual, like DumpRegs, so a chip variant can override it. The private VideoBypassCommand parses DIM=, builds a horizontal wedge of that size and calls VideoBypass, so the parsing stays apart from the data movement. The header needs to include image_8bit.h.

The edge cases are sizes other than 480 x 320, which get no context and should be refused, and frame counts above one, where send buffers follow the last return frame. The tests should check that the returned bytes match the sent bytes frame by frame, and that they are not all zero. They should check the printed DST and SRC addresses, and that the other chip's channel stays untouched.